Recording a context save into the program's own history repository still lets the user's git configuration take part. A global or XDG config that names an fsmonitor, or an attributes file with a clean filter, makes git start those programs on every save. If one of them hangs, each save waits out git's time limit and then fails. The repository belongs to the program, so the user's and the system's git settings should have no effect there. Saves should succeed quietly whatever the user has configured.

Right now `Repository::run` passes git a fixed author and committer identity through the environment. It prefixes every command with `-c core.hooksPath=/dev/null` and `-c commit.gpgSign=false`. That covers hooks and signing, but nothing else. Git still reads the user's global config and the system config, and those can name programs. `core.fsmonitor` is consulted whenever git looks at the index. `core.attributesFile` can point at attributes that assign a filter whose `clean` command runs on `git add`. There are probably other such settings too. Turning them off one `-c` at a time would be an endless list.

The more general fix is to stop git from reading that configuration at all. I'll set `GIT_CONFIG_GLOBAL` to "/dev/null" and `GIT_CONFIG_NOSYSTEM` to "1" in the same environment table that carries the identity, and rename it from `kIdentity` to `kEnvironment`, since it now holds more than the identity. Git for Windows also accepts "/dev/null" as the null device, so one value works on every platform. I expect `GIT_CONFIG_GLOBAL` to cover both `~/.gitconfig` and the XDG config, but the test should confirm it. I'm keeping the hooksPath and gpgSign overrides: the repository's own `.git/config` is still read, and hooks are looked up in the repository folder. The comments need rewording to match, and so does the header comment describing what git runs with.

The test writes a script that touches a marker file and then sleeps. One case names it as the fsmonitor in `~/.gitconfig`. Another names it as a clean filter through the XDG config and an attributes file. Each case saves twice with HOME and XDG_CONFIG_HOME pointed at a temp directory. The test then asserts a zero exit code, empty stderr, no marker file, and the expected commit subjects in the log.